Space and Enter should act on whatever has the keyboard focus. Today, pressing Space on a focused check box such as "pokazuj dobre odpowiedzi" still counts as "sprawdź" instead of toggling that box. Some controls that the user should never reach directly also sit in the keyboard's path. On each screen (welcome, question, checked answer, sentence), a focused button or box should get its own key. When nothing visible has the focus, Enter and Space should fall back to that screen's main action. This matters for keyboard and screen-reader users.

In this layout table each answer panel carries a hidden `CheckBox` numbered per panel. It has only `Hidden | HandCursor`, so it stays an enabled control even though it only records whether the answer is ticked. The user presses the panel, not this box. Leaving it enabled makes it a possible target for focus and key handling whenever it becomes visible. I'll make it `Disabled` as well, and add a short comment saying the panel takes the press and the box keeps the state. Code that ticks and reads these boxes programmatically should be unaffected, because a disabled check box can still be set and read. I still need to check that nothing re-enables them or relies on the user clicking them.

`btnCheck` is currently built enabled (`flags = 0`), while `btnDalej` already starts `Disabled`. On the welcome screen there is no question to check, so an enabled "sprawdź" button can grab focus or a default key there. I'll start it `Disabled` like its neighbour. The run-start code then has to enable it, and I have to confirm it does.

The layout is only half the job. The key dispatch that turns Space and Enter into "sprawdź" regardless of focus has to respect the focused widget. The existing test that forced focus onto `CheckBoxDobre` to prove Space still checks no longer holds and should drop that line. A data-driven test should cover each screen against each focus target, with both Space and Enter. It should pin down the expected results: a focused switch toggles off on Space, Enter gives the verdict or the next question, a focused combo opens on Space, and no focus falls back to the screen's default action.